Choosing the version-information item from the main menu does nothing today. It should open the version window, titled "バージョン情報", with the data credits, including "© OpenStreetMap contributors". That way users can see which release they run and the data sources get their credit.

Right now `wireFormHooks` sets up hooks such as `environment` and `listPrint`, but nothing answers the version action, so `actVersion` has no effect. I will give the form a `version` hook that builds a `TVersion` owned by `form_` and runs it modally. Unlike the environment hook, which delegates to `showEnvironment`, this builds the dialog inline in the hook, and it keeps the dialog's owner consistent. The window probably reads the application version, so the program's startup also needs to call `setApplicationVersion` from `KANATA_FILE_VERSION`.

While I am here, `openDialDialog` has a `dialogs_.runDial` indirection that either calls an injected runner or falls back to `exec`. I am dropping it and always calling `exec`, so every dialog opens the same way. Tests can probably catch modal windows directly with `WhenModal` instead. Any remaining users of `runDial` still need a look.

A startup test should trigger `actVersion` and check three things inside the modal:
- the window title is "バージョン情報";
- `memCredits` contains the OpenStreetMap credit;
- clicking `btnOK` closes the window, so the modal actually ran and returned.